The field display cannot show camera video files (MP4, MOV, MKV) properly, now that the capture file can open them. For a progressive video it still splits every picture into two fields and shows half the lines. For an interlaced video that stores its first field in the even lines, it shows the wrong field first. Frame numbers over 32767 are also cut down when the display remembers which frame it last decoded. The display should show a progressive picture whole, take the right lines of an interlaced video's fields, and cope with long videos.

Today Draw_field_3 picks its frame and field with the free Select_Field, which splits every frame into two fields and assumes a field count that fits DV. It then hands sel.Field_To_Show straight to deinterlaceFrame2, or to Deinterlace_Rotate when turning. That matches DV, whose field 1 sits in the odd lines. The frame last decoded into each stream's buffer is stored as an int16_t, through a cast from sel.eff_frameno, and m_Decoded_Frame returns the same narrow type. A video file breaks all three assumptions. A progressive one has one picture per field number. A top-field-first one keeps its first field in the even lines. A long recording can pass the 16-bit frame range, so the cache would wrap and either decode again for no reason or, worse, match a stale frame.

The capture file now answers these questions itself, so I take the selection from file_.Select_Field_Of(field) rather than the free function. The header says that it maps frame f to field f for progressive video and is not held to 16 bits. I could branch on Kind() here, but the strip and the JSON dump need the same mapping, and keeping it in one place on the handler means they cannot drift apart. The decoded_frame_ cache and m_Decoded_Frame widen to int32_t so that eff_frameno is stored without a cast. The declaration in the header and the array type need the same widening, and that still needs a check.

For a progressive file there is nothing to take apart. Unrotated, I copy the whole decoded picture with Stretch_Bgr24 into target at its own size. Rotated, I turn the full frame with Rotate90 into rotate_target_. I make that buffer h by w if it is not that size already, since the field path probably sizes it for a half-height field. I also clear turned_pending_ so that no earlier direct-to-box turn is taken for this one. I still count an extraction, and a rotation when turning, so the counters stay comparable across file kinds. Then I paint and call Finish_Field with 0 as the field lines, which matches the zero the tooling uses for Field_To_Show on progressive files. I do not use the Fills_Box shortcut here. Whether Rotate90 can write into the box directly is a separate question I leave alone.

For interlaced files I ask file_.Field_Lines(sel.Field_To_Show) once and use that value everywhere Field_To_Show went before. That covers all three deinterlace calls, turned_pending_ and Finish_Field. For DV it should return the same value as before, so DV display does not change. Downstream code that reads the value Finish_Field records, or turned_pending_, now sees line parity rather than field order. That is worth checking against how those are used. The strip sampler's change suggests a 0 there means "take the whole frame".

Tests should cover these cases. A DV file draws exactly as before. A progressive video shows field n as frame n at full height, both plain and rotated, with the rotated buffer sized h by w. A top-field-first video draws its first field from the even lines. A frame number above 32767 is cached and matched correctly, so the second draw of the same field skips decoding.